A written TrsStorage does not list its properties in a dependable, meaningful order. Active, Encryptor, StorageData, RootSection and Options should come out first, in that order, ahead of everything else. A form read back then sets up the storage predictably, and saved output stays stable.

Today TrsStorage's class info declares Active, Encryptor, Options, RootSection and StorageData in that sequence, followed by the events. The writer probably orders properties by name unless told otherwise, so the published order is not what gets streamed. I want the storage's own properties to lead, in the order Active, Encryptor, StorageData, RootSection, Options, and the rest to follow by name. Each of these five gets marked with Lead() on the builder rather than having the writer special-case this class. That keeps the ordering declared in one place. StorageData and RootSection also have to move ahead of Options in the declaration. How Lead() and the writer actually order things still needs a look.

The test loads the wired form, finds rsStorage1 and sets RootSection to "S" so that property has a value to write. It writes the component to a memory stream and reads the binary back. It pins the property name list exactly to those five names, which also checks that nothing else is written before or between them.